Every page currently comes out as a single JPEG bitmap, even pages that are mostly typeset text. That makes files large and blurry when zoomed. Pages should be drawn as vectors, or as text over a bitmap, where the player version allows it. Pages that cannot be vectors, or would play slowly as vectors, should still fall back to a bitmap.

Right now convertPage calls buildPage to fill a PageSwfInput. That input holds the stage, the links and one rendered bitmap. convertPage then calls buildPageSwf itself and writes the bytes. Choosing between vectors and a bitmap needs more than that struct can carry. The pipeline has to try a vector rendering, compare it with kMaxVectorEdges and kMaxVectorObjects, check kMinVectorSwfVersion, and maybe fall back to a bitmap drawn from the same display list. So I'm moving the whole decision, including serialization, into buildPageFile, which returns the finished Bytes. convertPage becomes a thin caller that only writes the file and records errors in outcome.error. I could keep passing PageSwfInput out and let convertPage decide, but that would spread the fallback logic across two files.

Other callers of buildPage or buildPageSwf probably need the same update, and I need to check for them. Tests should cover these cases. A text page at version 8 or above should come out as vectors. A page over the edge or object limits, or one below version 8, should come out as a bitmap. Errors from buildPageFile should reach outcome.error with no file written.